Each indicator kind is currently listed separately in several places: the name prefixes used when saving the work file, the save dispatch, and the "作成" menu items with their own click handlers. These lists can drift apart, so adding a kind means editing all of them. I want each kind described once, with saving and the create menu following from that single description, and no change to the work files written.

Today `SaveControl` checks the control's name against each entry of `IndicatorPrefixes` using `ParseIndexedName` and stops at the first match. It then calls `SaveIndicatorProperty` with that prefix, which probably casts to the concrete class and calls that class's non-virtual `SaveProperty`. If no prefix matches, the control is not a `TIndicator`, or the call returns false, it falls back to `AddGeometryLines`. The kind is therefore looked up by string twice. I will make `SaveProperty` and `LoadProperty` virtual on `TIndicator`, with empty bodies in the base, and have each kind override them. A single table of kinds will hold each kind's prefix, menu item name, caption, and a `Holds` test. The writer will find the first kind whose prefix parses the name and call the virtual `SaveProperty` only if the indicator really is of that kind.

The menu will then build one create item per table entry instead of having fixed handlers. The analog meter's `LoadProperty` signature has to change to take its text by value so it can override the base. Tests should check four cases. A control named `_BarGraph` followed by a number that really is a bar graph writes its property lines. A control with that name but of another class, or one that is not an indicator, gets only geometry lines. A name that matches no prefix also gets only geometry lines.